The command-line search finds only the exact spelling, with Polish letters, and only in idioms. The GUI is getting options for all word forms, letters without diacritics, and searching meanings too. The command-line tool should honour those same options. When the forms dictionary is missing, it should fail with a clear message.

Right now main trims the search text, opens Wertal, and calls StoreCriteria with only the text and wordsMode. Any search options the command line parses never reach the dictionary. StoreCriteria now takes a SearchOptions argument, so I can pass options->search straight through. I'm assuming that field exists in the parsed options; that still needs a look.

The "all forms" option needs a word-form dictionary. Unlike the GUI, a one-shot run cannot load it in the background, so I load it synchronously. I call UseFormsDictionary(FormsDictionary()) so a configured path wins over the default. If Forms().Load() fails, I stop with MissingMessage() before opening the table, which means a missing dictionary costs nothing. A test should check three things: that a missing dictionary yields that message and a failure exit, that the options change which entries match, and that a plain search behaves as before.